Sources include headers by bare file name, which only resolves through flat include paths and hides which module a header belongs to. Includes should be written relative to the source root, such as platform/db/…, and the code formatted consistently, so the tree can be reorganised into modules.

This header pulls in "connection.h" by its bare name. That only works while the compiler searches the directory holding that file. Other sources are moving to root-relative paths in the same way: the data module now includes core/tdmodul.h and platform/ui/savedialog.h. So I point this one at platform/db/connection.h, which names the module and no longer depends on per-directory include settings. The build's include paths probably need to expose the source root. I still have to check that, and whether any flat path can then be dropped.

I am also running the formatter over this file. In ParsedSql it only narrows the spacing before the trailing comments on text, names and positions, and parseSql's behaviour stays the same. Nothing new needs a test. A clean build with only the root on the include path is the real check, along with the existing parser tests still passing.